In the Apoio side bar, "Tipo de Categoria" and "Relacionar Despesas" do nothing yet: the buttons have no window behind them. Users cannot link the local appropriations (dotações) to a TCE/PR expense nature, and cannot give each economic category its court type. These links go into the generated files, so without them the court data is incomplete. The wanted outcome is two working windows that save to DESDIS and TABCATEC. They should show the extra fields users need to recognise a ficha (Ficha, Local, Funcional). Like the other relation windows, they should ask before leaving with unsaved changes.

Today the side bar entries for BtnTipoCategoria and BtnRelacionarDespesas carry a null open function, so clicking them opens nothing. The shared RelationModel that backs the code relation windows always shows exactly three columns: court code, local code and description. It always makes column 0 editable. Neither fits the expense window. That window has to show the ficha number, the local unit and the functional classification beside the nature. It is a browse/edit window, so the court code must only be typed while in the edit state.

Rather than write a second model, I mean to make RelationModel take a column map. Index 0 is the code, 1 the local code, 2 the description, and 3 and up index into the row's extra fields. Its default is {0, 1, 2}, so the existing windows keep their layout. A set_editable switch gates the editable flag on column 0. Data, background, flags and setData all go through the map. The dataChanged signal after a set_code then has to span columnCount() - 1 instead of the old fixed column 2. An extra index beyond the row's extras returns an empty QVariant, so it does not throw.

The two new windows, TFrmDespesasTCE and TFrmTipoCatec, go in a new expense_windows header under registers/ui. The side bar wires them through open_relation, the same way as the other relation windows. The screenshot runner also shoots both; for the category one it opens the types panel first with show_types.

The expense window lists the natures in a side grid that can be searched. An empty or blank search term has to bring the full list back. A double-click links a nature to the current appropriation, but only in the edit state; outside it the link must do nothing and leave the relation unmodified. A code typed by hand that is not a valid TCE/PR nature is refused with the message telling the user to double-click. Saving writes COD_TCE in DESDIS and leaves the edit state. The category window keeps its grid and Salvar disabled until Alterar. While editing, Sair is disabled too. F3 on the grid shows the types panel, and pressing it again while the panel is shown must not move the selection. Choosing a type sets the code but leaves the panel open. Saving hides the panel.

The tests should use the demo database. On the expense side, pick the appropriation 3.3.90.47.00, ficha 9, whose category is missing from TABCATEC. Check its Ficha, Local and Funcional cells, and check that the filter keeps only natures containing "3390". Check that linking does nothing before Alterar, and check the invalid code message and the saved DESDIS value. Finally check that a blank search widens the list again.

On the category side, pin the enabled states, and the panel's current row before and after the second F3. Choosing type row 9 gives code "10". A close with unsaved changes, answered No, keeps the window open. Then check that the save lands in TABCATEC and that Sair closes the window.